Generating the large contact-book fixture file is far too slow, and one long transaction over a million contacts makes the journal grow without bound. The fixture should be written faster, in bounded batches, and should still produce the same statistics-free file the application would write.

Today this generator opens the file the way the application does and sets a large cache_size. It does that because generate_contact_book runs as one transaction over the whole book, and the cache keeps SQLite from spilling and re-reading pages mid-transaction. After that it drops sqlite_stat1 and sqlite_stat4. The shared generator is being reworked: it will build the book tables' indexes after the rows are in, and it will commit in batches of 20,000, because inside one long transaction the full-text segment merges grow the statement journal without bound.

With batches there are now many commits. Each one waiting for fsync is pure cost, since this is a fixture and not a user's data, and the file's contents are the same either way. So I turn synchronous OFF here, and also in the benchmark's generate(), which opens the file the same way. I keep the cache size, because it still saves re-reading pages between batches. The header and cache comments should describe batches, not one transaction.

A test should check that the generated file still holds the same rows, indexes and schema text, and that it carries no stat tables.